The export messages, such as the complaints about list lines, missing titles, folders that can't be created, caption formats, usage errors and the summary counts, never show up in the translation catalogue. They always come out in Japanese, even with a translation loaded. Every one of these messages should be picked up for translation under the "Export" context. The source text and the placeholders must stay exactly as they are.

Each export source file defines its own small `translated(const char*)` helper in an anonymous namespace. The helper forwards to `QCoreApplication::translate("Export", text)`, and the call sites pass their literals through it. At run time that works. The problem is probably extraction: lupdate only recognises literals that appear directly in a `translate`/`tr` call with a literal context. It sees `translate("Export", text)` with a variable, so none of the real messages reach the .ts file and there is nothing for a translator to fill in.

I could keep the helper and tag every literal with `QT_TRANSLATE_NOOP("Export", ...)`, but then every message has two wrappers. I could also teach the extraction step about a custom function name, but that moves the knowledge into build configuration. Writing `QCoreApplication::translate("Export", ...)` at every call site is the plainest form the tool already understands. It also lets me delete the four duplicate helpers in planList/exportList's file, the captions file, the list runner and the option parser.

Some spots need care. In the `--file`/`--catalogue` ternary, each branch needs its own full translate call. The usage text in `captionAndListUsage` is built from adjacent string literals, and those are joined before extraction, so that should still work. The source strings must stay byte-for-byte the same, `%d`/`%s` included, so that `formatMessage` substitution and any existing translations still match. A test should confirm that the regenerated catalogue holds these messages under "Export". It should also check that a loaded translator actually changes, for example, the "フォルダ %s を作れません" error.